The resumable target download is one long function with eight positional parameters: transport, target, remote name, destination, description, progress, scope and observer. Several of them are string views that are easy to swap, and call sites in the client, the benchmark and the tests read poorly. Its body runs the directory scan, new-partial setup, prefix proof, transfer with checkpointing, and final verification and cleanup all in one scope, sharing state through lambdas that capture by reference. I want the download described by named fields and the phases made readable on their own, with behaviour unchanged.

Right now `resumed_target` takes eight arguments. Three of them are `std::string_view` values in a row: target, remote and, further on, scope. A caller could swap target and remote and it would still compile. The tests already pass "big.bin" twice, so a mix-up would not even show. Inside the function, the scan, the choice between a fresh partial file and a reused one, the transfer and the finish all share eight locals: `file`, `running`, `hashed`, `checkpointed`, `last_time`, `temporary`, `state_path`, `last_text`. They also share two lambdas, `state_text` and `checkpoint`, which capture everything by reference. It works, but no phase can be read on its own, and `state_path` is assigned in the fresh-file branch and then again afterwards.

I'll pass the request as a struct of named fields, declared in the header next to `ResumeObserver`. Callers then use designated initializers. `progress` and `observer` can be left out where they are empty, as in the benchmark and the tests. The field order must match the declaration order for designated initializers, so I'll put scope before progress and observer, and the call sites have to follow that order. The views still point to caller storage. In the test that builds `script + "/" + size` inline, I'll bind it to a named local first so it plainly outlives the call.

For the inside, I'll collect the shared state into an internal `Resume` object in an anonymous namespace. Its constructor does the derived setup and the name check: `base` must equal `last_component(target)`, or it fails with "unsafe_path". `tell`, `state_text` and `checkpoint` become members. A small `name()` helper sets `temporary` and `state_path` together, so the path can never drift from the name. The phases become free functions over it: `scan` returns the usable candidates sorted by most bytes, `prepare` creates a fresh nonce file, `prove` reopens and checks the recorded prefix, `transfer` fetches the rest, and `finish` verifies, renames and retires. I prefer that to one class with every phase as a method, because the top-level function then reads as the algorithm itself. The state stays in one place either way.

The edge cases must keep their exact behaviour. The fresh file still writes its state document inside the reservation callback, before space is reserved. `last_text` stays empty only until something is written or adopted, so the check "changed before checkpoint" runs exactly as it does now. `transfer` returns early when the file is already full. It still resets the digest and `hashed` on restart, and it still attempts a final checkpoint on failure, swallowing only `std::exception` from that attempt. Only the candidates after the chosen one are superseded, so `finish` gets a vector of those, or an empty one when nothing was usable. The hash-mismatch path still discards the file and removes its state document. Storing `request` by reference is fine because `Resume` lives only for the duration of the call.

Apart from the header, the other call sites need updating: the `TufClient::download` call, the benchmark and the `ResumedTarget` tests. Other code may call it as well, which I still need to check.

The existing tests should keep passing unchanged in meaning. That covers the unsafe-path rejection when the destination is named differently, the preserved unknown names in the bounded scan, the dropped connection that keeps its bytes and resumes, and a range answered with the whole file that starts over. I'd also keep a test that several usable partial files lead to reuse of the largest and removal of the rest after success. The `prepared`, `resumed` and `complete` observer events should still fire with the same details.